The end time in a device's update record is taken when the whole cycle finishes, after the start-up hold that follows "PUSK". So the record reports a longer attempt than the one shown in the window's records, where the attempt ends with the last page's acknowledgement. The end time in the record should be the moment every page is acknowledged, so that the two accounts of the same attempt agree. When an attempt fails or is interrupted before then, the end time should stay as it is now.

In runCycle the record's end is stamped in the finishing lambda. That lambda sets attempt.end from system_clock::now() every time it runs with records and upload on and an attempt made. The allAcknowledged flag is set to true just before the Starting event, which follows "PUSK". Everything after that point, including the start-up hold, therefore lands inside the recorded duration. That is the mismatch with the window's records, which treat the last page's acknowledgement as the end.

I will stamp attempt.end at the same place allAcknowledged becomes true, then guard the lambda's stamp with !allAcknowledged. That way failed and interrupted attempts still get their end when they finish. I am not moving the stamp into the Starting event handling, or checking for the hold separately, because the flag already marks the boundary. Stamping next to it keeps the two consistent.

For an edge case, consider a stop or a failure during the hold. The recorded end stays at the acknowledgement time, while the result reports the later outcome. That fits "the hold is not part of the attempt".

The comment near the flag should say this. I'll also reorder the program/RecordedFacts.h include into sorted position.

A test should show that a successful run's end is earlier than the completion of the hold. It should also check that a failure before the acknowledgement still records its end at the moment the cycle stops.